The smart-card simulator can only inject one result repeated for a number of calls. Tests that need a sequence of different failures, such as a transient error followed by success or two different error codes in a row, cannot set one up. Tests also cannot check which thread made the last call to an operation. They need both: a way to queue distinct results per operation, exposed as SimInjectResults, and a way to read the calling thread id. A reset must clear everything that is added.

Today Injection holds one result and a remaining count. InjectLocked stores Injection{result, count} and erases the entry when count is 0. EnterCall returns that result and erases the entry when remaining reaches zero. Injection now gains a deque sequence, and the aggregate initialisation in InjectLocked passes an empty third member. I am adding InjectSequenceLocked, which stores a sequence with result and remaining at zero. It erases the entry when the deque is empty, so an empty sequence clears the operation just as count 0 does. Putting the sequence on the same map entry means setting a sequence replaces a single-result injection, and the reverse holds too. That matches the documented "replaces SimInjectResult's setting". A separate map would need rules for which setting wins.

The exported SimInjectResults rejects a null operation. It also rejects a null results pointer with a nonzero count, so it never reads through null. With count 0 it builds an empty deque, which clears. SimLastCallerThread mirrors SimCallCount. It looks the operation up in lastCallers, which EnterCall fills with GetCurrentThreadId, and returns 0 when the operation is unknown or null.

ResetLocked must clear lastCallers and also the new hostilities map, so that SimReset leaves nothing behind. Tests should pin down several things: a three-element sequence comes back in order and then normal behaviour resumes; count 0 clears; a sequence overrides an earlier SimInjectResult; the caller id matches a worker thread's id; and everything is 0 or empty after SimReset.